The grab path states the GL_RGBA8 internal format twice: once where the grab's texture is allocated, and again where libmpv is told the framebuffer's format. Each spot has its own private copy of the number, so they could drift apart without anyone noticing. Both spots should use one shared definition.

Right now brix_overlay_render_grab builds its mpv_opengl_fbo with a function-local constexpr rgba8 set to 0x8058. The frame-reading code keeps its own file-local gl_rgba8 with the same value and passes it to TexImage2D for the texture behind that framebuffer. The two must agree, because libmpv is being told the format of a texture that the other file allocated. Nothing ties them together except both happening to say 0x8058. I'll put one inline constexpr, brix_gl_rgba8, in the render header beside the grab function's declaration. Both the fbo setup and the TexImage2D call will use it, and both local copies go away.

Including a GL header for the constant would pull GL into code that only talks to libmpv. A named constant in our own header is lighter. The reading file probably reaches the header already, since it calls into the grab code, but I'll confirm the include. This is purely a tidy-up. Behaviour stays the same, so the existing grab tests should pass unchanged. A static_assert that the value is 0x8058 would pin it down.